In the fake web host, credits belong to a single signed-in device rather than to the user. When a user spends credits, signs out and signs in again, the balance is back at the full starting amount. Any other device signed in for the same user also keeps showing the old balance. The fake should act like the real host: the balance is the user's, so every device for that user and every later sign-in show what is left. This should also hold across a restart with a kept accounts file.

Right now `charge` looks up the token in `accounts_` and subtracts from that one `MeResponse`'s `balance_micro_credits`, so only that token's copy changes. `token_reply` gives every new sign-in a hard-coded 12345678. `keep_accounts_in` restores the per-token responses and nothing else. That is why signing out and in again refills the credits, and why a second device for the same principal never sees the spend. Keying the balance by token is the cause. I considered reading a balance back from whichever entry in `accounts_` shares the principal at sign-in. That breaks once the user's only token is revoked, since that token's entry is probably gone by then. So I want a separate `balances_` map keyed by principal that outlives tokens.

`charge` still refuses an unknown token or an account without a balance. When it succeeds, it works out the remaining amount from the charged token's balance. It writes that amount into every account with the same principal and into `balances_`, then saves as before. `token_reply` takes the principal's recorded balance and falls back to 12345678 only for a user never charged. `keep_accounts_in` fills `balances_` from each restored account that has a balance, so a restart keeps the user's credits. If the kept file held different balances for one principal, the last one read wins. Because charges now keep all copies in step, that should not arise. The header comment on `charge` needs updating, and the test should charge twice, revoke, sign in again and expect 12345678 minus two charges.